Screens in the arbitrary-partition offline mode get no proper header in their offline data. Bytes 20–115 should carry the card settings and the clock block table, as program mode already does. Separately, nothing warns when the data file won't fit on the card's storage (the sd_size kilobyte text).

Program mode already has a finishing step: FinishProgramModeHeader encodes the card settings and patches them into the file. Arbitrary-partition mode needs the same kind of step, but it must also write the clock window's block table. So I'll declare a sibling function. It calls EncodeCardSettings with no program, then passes the settings block, the first clock card sector and ClockBlockTableOf(clocks, firstClockCardSector) to PatchPartitionHeader. That patch method on OfflineDataFile probably has to exist or be checked. The test should pin down these things: the first sector at byte 20, the block count 12 at byte 24, and sector starts from byte 25. Part flags follow after those starts, and sx_sd lands at byte 82. Byte 12 must stay zero, and CheckOfflineData must still call the file sound.

For the storage check, the card holds 3840 sectors before the offline data. So the kilobytes needed are (fileBytes + 3840 × 512) / 1024, and the division rounds down. Text like "16M" is not a number, so it yields no answer rather than false. A negative value never fits. Tests should cover the exact boundaries around 1920 KB.